When the index answers a search, the whole answer is gathered into one string in memory before anything is written, whether it goes to standard output or to a CSV export file. With large result sets that string runs to megabytes, and for exports it is then copied once more into the file. Exports should go to disk as the index's answer arrives, while the old export file stays whole until the new one is complete. Standard output should still show nothing until the whole answer is in, so that a cut-off answer can fall back to walking the disk.

Right now the run path calls index::AskIndex with a single std::string, and on success hands it to Write. Write either prints it with WriteOut or passes it to ReplaceWith, which builds a temporary name from the host path and ProcessId, writes it with WriteNewFile, and renames it over the target. Every consumer takes const std::string&, so the full answer has to exist as one buffer. This is the cause of the memory cost. I want AskIndex to deliver the answer in pieces through a callback, and then decide per destination what to do with each piece.

For export I need a file that is opened once, appended to many times, and then either finished or abandoned. So the host layer needs a create, append, finish (flush and close) and close-without-finishing call, around a small struct holding an intptr_t handle, with -1 meaning none. One integer type fits both a POSIX fd and a Windows HANDLE. Creation keeps the exclusive-create behaviour, so an existing temp file makes it fail. On POSIX, WriteNewFile can be rebuilt on top of these calls. The temporary-name rule moves into its own function, TemporaryFor, so the streaming export and ReplaceWith pick the same name beside the target. WriteOut, WriteNewFile and ReplaceWith should take std::string_view, so pieces are not copied into strings only to be written.

There are edge cases. If the index stops partway and every append succeeded, I close the temp file, remove it, and return "not answered" so the walk can run. If an append, the flush or the rename fails, that is an export failure, and the temp file is removed. For standard output I keep the pieces in a vector rather than joining them, and write them only after a full answer, so a partial answer never reaches the terminal.

While editing the Pattern struct, I'm also adding a plainEnding flag and extensionWords, with IsPlainEnding declared, for the matcher. Their users still need checking. Tests should cover these cases:
- Streamed exports match walk output byte for byte.
- An interrupted index answer leaves the old export untouched and no .tmp file behind.
- A pre-existing temp name fails as an export error.
- Standard output is empty after a cut-off answer until the walk's result is printed.